The test for reading tab files from arbitrary bytes also builds 100,000 random bytes from a seeded generator and feeds them to the reader. For that junk it can only check that every line is valid UTF-8, so it carries a "not checked" marker and a conditional just for it. Junk input is already the fuzzer's job. The test should keep only cases with known results and check every one of them fully.

Today `ReadsAnyBytesIntoBounds` builds a `binary` string of 100,000 bytes from `std::mt19937` seeded with 7. It swaps every `'\x1A'` for `'\x1B'` so the reader goes on to the end of the junk. This case sits in the table next to the huge repeated tab line, the million-dash line and the embedded-NUL case. Nobody can say ahead of time how many lines random bytes should make. So the tuple uses 0 to mean "not checked", and the loop wraps the line-count check in `if (count != 0)`. The junk case adds a special value and a branch, and it only asserts UTF-8 validity and that nothing crashes. A fuzzer exploring arbitrary bytes covers that better than one fixed seed.

I'll drop the junk case, the generator and the `<random>` include. The table then holds only cases with a known line count and last-line length, so the conditional goes away and every case checks `tab.lines.size()` and `tab.lines.back().size()`. I'll reword the leading comment and the tuple comment to match, and say there that the fuzzer feeds junk so nobody wonders where that coverage went. `<algorithm>` stays, because the loop still uses `std::ranges::all_of`.

The remaining cases must each still pin down a line count: the big file gives `big.size() / 72` lines with a last line of 70, and the NUL case gives 2 lines with a last line of 6. All three cases give at least one line, so calling `back()` without the guard is fine. Related tests elsewhere are being trimmed at the same time, which fits the same aim of keeping deterministic checks with exact expectations.